The snooper's header carries far more than the snooper. Besides the settings and the IgmpSnooper class, it defines the whole membership table: its forwarder-thread bookkeeping, the lifetime, refresh and limit constants, the refusal memory and the querier's group-check step. Anything that only needs the table, tests included, has to pull in the snooper and every standard header the table uses. I want the table to live on its own, with no change in behaviour, so it can be used and tested directly and the snooper header stays small. The comment on start() should also describe what start() actually starts.

Right now this header declares two things. One is MembershipTable, the set of active (host, group) pairs, each with a forwarder thread and a stop event. It has the rules for joining, refreshing, lapsing, refusing and querying. The other is IgmpSnooper, which owns the listener and the querier. Because the table sits here, the header includes atomic, functional, list, mutex, optional and thread, plus igmp_packet.h for GroupChange and multicast_forwarder.h for ForwarderShared and ForwarderContext. The snooper's own declaration needs none of that directly.

I am moving the table out whole into relay/igmp/membership_table.h. That covers the ForwarderBody and SecondsClock aliases and every constant: kPairLifetimeSeconds at 260, kRefreshAfterSeconds at 23, kLapseAfterExpirySeconds at 10, kDueBeforeExpirySeconds at 11, kDueCheckSeconds at 10, kIdleCheckSeconds at 260, kMostGroupsPerHost at 32, kMostPairs at 256 and kMostRefusalsRemembered at 1024. It also covers the GroupCheck struct and the class with its private Pair and Refusal records. The snooper header then includes only cstdint, memory, vector, the line writer, the socket header and the new table header. The new header has to carry the includes the table needs itself, including igmp_packet.h and multicast_forwarder.h.

I considered a lighter split: keep the constants here and move only the class, or forward-declare MembershipTable and hold it behind a pointer. Both leave the table's rules spread over two places, or force users of the table to include the snooper anyway. The constants describe the table's behaviour, so they belong with it. IgmpSnooper probably still uses the table and SecondsClock by name, so a plain include is simpler than a forward declaration and costs little.

The definitions of MembershipTable's members probably sit in the snooper's source file today and need to move to a matching source file. The build needs that new file added. I also need to look at every file that reached the table, its constants or the standard headers through this header. With those includes gone, a file that relied on them indirectly, for std::thread or std::optional say, will stop compiling until it includes what it uses. Code that only needs the table should switch to the new header.

The comment on start() names a query timer alongside the listener and the querier. That is probably stale, with the querier now doing its own timed group checks through nextGroupQuery and the next-wait it returns. I am making the comment name only the listener and the querier. It is worth confirming in start() itself that no separate timer thread is launched.

Nothing here should change what the table does. Tests for it should include only the new header and pin down the existing rules: a refusal past kMostGroupsPerHost or kMostPairs, a refusal written once per host and group, a refresh only after kRefreshAfterSeconds, and silent removal of lapsed pairs in collectDueGroups. They should also check that due groups come back sorted and once each, and that stopAll joins every forwarder, leaves retiredCount at zero and refuses new pairs afterwards. A build in which the snooper's users compile against the slimmer header confirms the include cleanup.